When the unit's reply comes late, is held back until the next request starts, or arrives twice, the link layer cannot cope. Once a frame is written, the only option is to wait for ACK or NAK; any other byte is just an error (-6). A reply frame can only be read with a fresh time-out, as though nothing had arrived yet. The program needs to read a frame whose first byte came where an acknowledgement was expected, and to limit the wait by one deadline across several reads. Otherwise stale frames desynchronise the link.

Today WriteFrame encodes the frame, writes it and, except for broadcasts, waits for one byte. It treats anything other than ACK or NAK as a failure, and that byte is gone. ReadFrame calls port.Read for the three head bytes. That call makes its own deadline from the port's read time-out plus MsPerByte per byte, so every read starts a new clock. The serial port side is getting a ReadUntil that takes an absolute steady_clock deadline. The link header should expose a matching Deadline alias and pass it through.

I'll split the write so a frame can be sent without waiting for anything. WriteFrame will sit on top of that and keep its return codes. I'll add a variant of ReadFrame that takes a head deadline and an optional already-read first byte. When that byte is given, it goes into head[0], only the remaining bytes are read, and the time-out check compares against three minus the known count. Changing ReadFrame's own signature would touch every caller. Instead ReadFrame builds the same allowance Read used before (read time-out plus MsPerByte times three) and delegates, so its timing should stay the same. FrameSize (three plus n below 7, else four plus n) lets callers work out how long a frame takes on the wire without encoding it.

Tests should cover these cases. A frame whose header byte was taken as a would-be acknowledgement still decodes, with the right address, command and checksum. A head still incomplete at the deadline returns -3. Plain ReadFrame and WriteFrame behave as before. The exchange code that recovers from a stray head byte probably needs a separate look.